Noise suppression switches on for clean recordings of read speech. The noise floor is estimated over a window too short to reach the real noise between words. Clean speech then measures only 15 to 20 dB over its "noise", and the engage threshold of 26 dB sits above that, so suppression runs where it isn't needed and costs the recognizer words. Suppression should engage only in genuinely heavy noise, and quiet recordings should stay unprocessed.

Today `NoiseAdaptationSettings` takes the noise floor as the quietest lightly smoothed 10 ms block over `noiseWindowSeconds` = 1.6. It engages suppression once speech stands less than `engageBelowDb` = 26 dB over that floor, and releases above `releaseAboveDb` = 32. On read speech, a 1.6 s window mostly covers runs of words. The gaps between them are too short for the smoothed level to fall to the noise, so the "floor" is partly speech. Clean speech then reads 15 to 20 dB over its noise, about as close as speech in pink noise at 20 dB, and that is well under 26, so clean audio engages.

Lowering the thresholds alone won't work, because clean and noisy speech overlap under the short window. The window has to be long enough to take in breath and phrase pauses, so I set it to 5 s. With that floor the margins separate. Pink noise at 10 dB measures 12 to 15, pink at 20 dB and brown at 10 measure 17 to 22, and clean recordings measure 30 and more. Since suppression hurts recognition at 20 dB and only helps in the strongest noise, engaging below 16 and releasing above 21 fits. The gap narrows from 6 dB to 5, and the hold times stay the same. A longer window means a new noise becomes the floor more slowly, which is accepted.

Tests that assume a 1.6 s floor need reworking. The threshold-toggling test should scale its swell period to the window, so the floor can follow it. It no longer needs to push the margin across the release threshold, since that is further off now. It should pin one engage and one release, with release between `releaseAfterSeconds` and that plus a window after the quiet begins. The fade test needs the window to pass over its quiet start.